Shutting down the FTP server while the background sweep of stale partial uploads is still walking the upload folder leaves that sweep running against a server, and program statics, that are being torn down. Shutdown should stop the sweep promptly and wait for it to end before anything goes away.

Today sweepPartialFiles hands UploadStore::sweep to QtConcurrent::run with the upload root and the current time, and only skips starting when sweep_ is already running. shutdown closes the listener, drops sessions and closes the log without looking at the sweep at all. The sweep reads the whole tree, so on a large folder it can still be running after teardown begins, touching state of the server and program statics that are going away. Just waiting on the future in shutdown would be correct but could stall exit for as long as the tree walk takes. So I want a way to end the sweep early.

I give the sweep an atomic stop flag, held by the server as a shared_ptr and captured by value in the lambda. That keeps the flag alive for the worker even if the member is later replaced. The flag is passed down through UploadStore::sweep into PartialFile::sweep, whose directory loop checks it before each next file. Both keep a null default so other callers stay unchanged. shutdown sets the flag if a sweep was ever started and then calls waitForFinished on sweep_ before closing anything. A test should start a sweep on a big tree, call shutdown, and check that it returns only after the future has finished and that removal stopped early.